Creating the SVG renderer can quietly go on without a working swapchain when the window's surface refuses its configuration. Running out of memory during creation can escape as an exception. Device errors with no caller sink take the GPU layer's default path instead of the app's log. I want each case reported as a creation error or a log line.

In the header, `GpuOptions::device_errors` says that with no sink the GPU layer's default applies, and the `create_svg_renderer` comment lists only two causes of `Failed`: a broken face and a device the adapter refuses. The offscreen clock ignores what `configure` returns and only sets a callback when the caller gave one, so the same probably holds in the windowed creation path. I will make the default sink a logger in device_errors.hpp, `log_device_errors`, which writes "GPU error: {}" as an error line under the renderer's target. It must work from any thread. A configure refusal becomes `Failed("Failed to configure surface: {}")`. Memory exhaustion becomes `Failed` with the failing step's text, or a shared constant text when no step names it.

The constant lives in the header so callers and tests can compare against it rather than copying the string. The view layer's creation path reports that same text. The tests pin down three things. A 9000×9000 window fails with "the size is beyond the texture limit". With `device_errors` cleared, a refused texture produces a log error line containing "Empty". A texture refused on another thread also reaches the log.